The ServedFolder and WebLibraries test fixtures each carry their own copy of the same "run an action, then wait for the page's report through the bridge" helper. The two copies differ only in the variable they watch ("[served]" vs "[libs]"). That logic should live once in the shared Chromium test base, so the copies cannot drift and new suites can wait on a page report without copying it again.

Today each fixture's Report takes a Mark, runs `start`, then calls testhost::PumpUntil with a 20000 limit. On each pump it asks SetsSince for the values written to its variable since the mark and keeps the last one. It stops once that value is non-empty. If nothing arrives it returns "(no report: " plus Host().Var("[LastError]") plus ")". The bodies match line for line except for the variable name, so the natural fix is to give the variable as a parameter on ChromiumTest, next to SetsSince and Mark, which it already relies on. I'll call it NextValueOf(variable, start).

I keep the behaviour exactly as it is: the same 20000 pump limit, last-value-wins, and the same fallback string. One quirk carries over. A report that sets the variable to an empty string counts as no report. Each fixture's Report becomes a one-line forward, so Fetched and the other callers stay the same. The header needs the declaration, plus a comment on the 20 s limit and the fallback text. The existing served-folder and web-library tests should keep passing unchanged. That pins both the value the helper returns and its no-report message.